The goods write can only be stopped between batches, through a stop check in its progress callbacks, while the window waits for it. Register commands should run off the window's thread and honour the window's "Стоп" at any point, even in the middle of a batch. `run`'s description must state exactly what a stop leaves written and reported.

Today `run` promises only that the user may stop between batches. That stop comes from `GoodsProgress::stopAsked()`, which `writeBatches` polls between batches, and a `repaint` hook lets the window redraw between steps. Once a worker runs register commands off the window's thread, that polling no longer fits. The stop belongs to the command itself, so I read it from the `CancelToken` in the `CommandContext` through a small `stopped` helper. I drop `stopRequested` and `repaint` from `GoodsProgress`.

Because the token can fire at any time, a stop can land inside a batch. I take a copy of `written` before each batch. On a mid-batch stop I count that batch as not written, though a request the register already answered stays in `sentRows`, so history still records it. A stop before any batch starts should end the command with no report and no messages. The header comment has to say all three cases plainly. Tests should pin a stop between batches, a stop mid-batch (the done count falls back, the answered rows stay in history), and an early stop that produces no report and no log.